The death tests for the check pass write their console output to fixed file names in the shared temporary folder. When test runs from other builds or checkouts on the same machine happen at the same time, they overwrite each other's files, and assertions then fail at random. Each run needs its own files, and those files should not be left behind once the test is done.

Today CheckPassErrorsEndTheRunWithoutLine and CheckPassErrorsInEnglish build their path as ::testing::TempDir() plus a constant name such as "vanto_check_pass_console.txt". The forked child redirects the console into that file, and the parent reads it back with ReadFile. The folder is shared, so two concurrent runs race on the same name. The tests also never clean up: the first test removes the file only before each case, the second only before its run, and the last file stays on disk.

I'll switch both tests to the shared helper ProcessTempPath, which appends a run id to the stem. Using getpid() directly inside the test would not work. These are threadsafe-style death tests, so the child re-executes the binary and gets its own pid, and it would write to a different file from the one the parent reads. The helper avoids this because the first process stores its pid in an environment variable that the child inherits. After the loop, and after the single English case, I'll remove the file. The other death-test files that use fixed names get the same treatment. Still, the existing tests should keep checking the exact console text, in German and in English.